The calculator keeps only one tape. Anyone who works on several sums at once has to save the tape to a file, clear it, and load it back later. That is slow, and it is easy to lose work. We want several tapes open side by side in the same window, with tabs over the paper to pick which one is in use. Every key, panel, menu and clipboard action should act on the chosen tape. Each tape should be kept on disk after every action, as the single tape is today, and all of them should come back when the calculator opens again.

Today the window owns one tape engine, `engine_`, and one settings keeper, `keeper_`, which is built on that engine. In `BuildLayout` every panel is given `*engine_` directly: the tape view, the entry display, the tax panel, the file commands and the clipboard commands. The desk indicators get it too, and so does the command context. The save-status bar listens to `TSettingsKeeper::FailureChanged`. Everything is tied to a single engine, so a second tape has nowhere to live.

I'll replace the engine and keeper pair with one tape set, `tapes_`. It owns the open engines, gives each one a keeper of its own, and knows which tape is `Current()`. The layout builds the panels on the current engine, takes it once into a local reference, and adds a tab strip over the paper that reads from the set. I could rebuild every panel whenever the tab changes, but that would break the anchors, the focus and the wiring of the key handlers. Instead, each panel gets a `Follow` call, and a single `FollowCurrentTape` moves them all together, refreshes the tabs and the menu state. The command context gets the set rather than an engine, so each command can reach whichever tape is current when it runs. The save-status bar connects to the set's `FailureChanged`, so a failure on any tape is reported, not only on the first one.

There is an ordering edge. `BuildLayout` runs before `FormCreate`, and the listed tapes are only opened there, after `ReadSettings`. So at build time `Current()` is the first tape, and the panels start out bound to it. `ReadSettings` starts the first tape and takes its replay problem from keeper 0. The settings file stores the first tape's state together with the options of the tape in use. The desk indicators were built on one fixed engine and had no way to follow a switch, so I stop building them here. The header comment still describes them over the display. I need to check whether the entry display now covers that job, or whether the indicators need a `Follow` of their own, so that they do not silently disappear.

Other code has to change as well. The header swaps its engine and keeper members for the set and the tabs pointer, and keeps `Engine()` as the current tape. `Run`, `WriteBeforeClosing` and `FormDestroy` call the set where they used to call the keeper. The commands probably take the set out of the context now, and each panel needs its `Follow`.

Tests should pin down these points. After a tape switch, the view, display, tax panel, files and clipboard all act on the new engine. A command still ends with `Changed()` on the set. A save failure on any tape reaches the status bar. Closing and reopening brings back every listed tape. And a replay problem on the first tape still raises the same error at start.